The sheet data model and the form still use the old Hungarian-prefixed names: m_items, m_strName, m_nSubCount, m_strSubName, m_dSubPrice, m_nQuantityLink, m_bTax, m_nTaxRate, m_bSendMail, m_strMailAddr and m_pageStyle, plus the per-line "item edit" button ids. These names don't match how we talk about a quote sheet, which is made of lines that each offer priced choices. We want the data and the line-editing buttons named in that vocabulary everywhere, the form's tests included. The form's behaviour must stay exactly as it is, so later work reads clearly.

The form tests read and write the document's fields directly. They set `t.Doc().m_items[0].m_strName`, give a nameless line sub items through `m_nSubCount`, toggle `m_bTax`, check `m_nTaxRate` after a key press in the rate box, and compare `m_strMailAddr` after typing. They find the per-line edit buttons through `kItemEditIds` from `ui/ItemEditTemplate.h`. The data structs are being renamed: `QuoletData` becomes `Sheet`, `ItemGroup` becomes `Line`, and each line's parallel name and price arrays become one `choices` array whose entries have `name` and `price`. After that, none of these tests compile, so this file has to move with the model.

The rename itself is mechanical. `m_items` becomes `lines` and `m_nItemCount` becomes `lineCount`. `m_strName` becomes `name`, `m_nSubCount` becomes `choiceCount` and `m_nQuantityLink` becomes `quantityLink`. On the sheet, `m_bTax`, `m_nTaxRate`, `m_bSendMail`, `m_strMailAddr` and `m_pageStyle` become `withTax`, `taxRate`, `sendMail`, `mailAddress` and `pageStyle`. A sub item name written as `m_strSubName[0]` is now reached as `choices[0].name`. The editor test keeps a copy of a line to compare against after a cancel, so its local changes type from `ItemGroup` to `Line`. That comparison still relies on the line type having equality, which the model tests also use for the whole sheet. The edit button ids move to `LineDialogTemplate.h` as `kLineDialogIds`, so I change the include and every use of the ids.

I considered keeping the old member names as aliases or accessors next to the new ones, so the tests could stay untouched. I rejected it. Two names for every field is the confusion this rename is meant to end, and aliasing whole arrays in place of a choices struct doesn't fit well anyway. I also don't want to rewrite the tests to go through a higher-level API. They test the form against the plain data on purpose, and changing that would mix a behavioural change into a rename.

Several things must not drift. The tab-order test builds expected object names as "ctl%1" from the id numbers. Renaming `kItemEditIds` to `kLineDialogIds` is fine only if the values and the template order stay the same, and I still need to confirm that in the new header. The control ids the tests use stay the same, including `IDC_ITEM_NAME` inside the editor dialog and `IDC_TAX_CHECK`, `IDC_MAILADDR` and `IDC_SENDMAIL_CHECK`. `kItemNameIds` also keeps its name in these tests, and the Japanese UI strings are unchanged. When I realign the `order` array, its entries must stay in the same sequence, ending with the wrap back to the first line button.

Other places need the same rename: the qmk reader and writer, the document class (now `SheetDocument`, whose preview path member is `m_previewPath`), and the document's own tests. Anything else that reads the sheet fields, probably the page output and the line dialog itself, needs a look so the whole build agrees. Constants like `MAX_SUB_ITEMS` and `MAX_ITEMS` become `kMaxChoices` and `kMaxLines` in the file code. These tests don't touch them directly.

The tests should pin down behaviour that does not change. Every assertion keeps its value: the "未登録" fallback for an unnamed line with choices, the rate list "10%", "8%", "5%", "7%" after an unusual rate, editing line six raising `lineCount` to 6, a cancelled edit leaving the line and count alone while a bad link of 7 is repaired to -1, and the mail address keeping "abc見積" and beeping twice on a bad paste or commit. If any of these fail after the rename, a field was mapped to the wrong place rather than a behaviour being different.